The simulator's `show` command always prints every outlet's state and then appends whatever the screen says about itself. For screens that describe themselves, this buries what matters under outlet noise. A self-describing screen should show only its own description. Other screens should keep listing their outlets.

Right now `show` takes the front view controller's class name and walks the registry's outlets, appending `name=state` for each non-empty state. After that it calls `describeState` and appends those words too. A screen with its own description therefore gets both lists. I'll call `describeState` first and fall back to the outlet walk only when it returns no words. Both sources then feed the same `words` vector, so the output is built in one place. The alternative is letting screens suppress outlets through some flag, but that adds surface for no gain; an empty description already signals "use the default".

In the test helpers, the shared `LoggingScreen` currently describes itself with `name=...` for every screen. Under the new rule that would hide FirstScreen's outlets entirely. So that override has to go, and only SecondScreen gets one (`mode=second`). The tests should pin down both paths. FirstScreen should show its outlet states with no `name=First` on the end. SecondScreen, when in front, should show exactly `SecondScreen mode=second`.